When a test opens the game window, or runs WinMain and waits for the main window, the wait can hang forever inside the platform. Today such a hang stalls the whole test run with no word about which test hung or what it was waiting for. Tests should fail within seconds instead, naming the test and what never came, so the run ends and the cause is clear.

Today openGameWindow writes the settings file, calls initInstance and then pumpMessages with nothing bounding how long those take. runWinMain sets a 30 ms timer whose tick runs the test's action once the main window is visible and no modal box is open, and then calls WinMain. If the window never shows, or a PeekMessageA inside the pump never returns, the test thread blocks forever. A timeout checked on that same thread can't help, because the thread never gets back to check it. So the watch has to run on a thread of its own. It waits on a manual-reset event for a set number of milliseconds, 10000 by default. If the wait times out, it prints a gtest-style FAILED line with the current test's suite and name, or "?" when there is none, plus a description of what never came. Then it calls TerminateProcess, since the stuck thread may never run again.

I'll make it an RAII object: the constructor starts the thread, the destructor disarms it, joins the thread and closes both handles. In openGameWindow it spans initInstance, pumpMessages and the rest of that function. In runWinMain the timer tick disarms it through a static pointer just before running the action. After WinMain returns I disarm it again, because start-up can end before the loop starts and the tick may never fire. A test should pin down that a disarmed watchdog lets the process continue and that an undisarmed one ends it with the message.